Reading a signed record currently means parsing the whole document into a generic JSON tree first, then looking each key up in that tree and copying every value out. For a file manifest that can hold on the order of 100,000 entries, this builds and then throws away a large intermediate structure for every document. Records should be read straight from the document text in a single pass. The accepted input must stay the same: the exact key set, the value types and unsigned ranges, and the canonical-form check.

Today `record_values` takes an already parsed `json::Value` and turns it into a vector of pointers, one per key. If the value is an array, it takes the elements in order. If it is an object, it requires exactly the table's number of members and finds each key by name. `read_record_fields` then visits each member pointer and calls `read_into`. That function accepts only a string for a string member, and for an unsigned member only an unsigned number that fits the member's type. The array form is let through here, and the comment says the canonical comparison refuses it later. So each record is read by building a whole DOM, allocating an index vector, and running a lookup per key, and the list of files multiplies that cost.

I want one reader, `read_record_from`, that runs on a `json::JsonCursor` over the text and fills the record as it goes. The typed readers become `read_value` on the cursor. A string must start with a quote and read as text. An unsigned member takes a number whose kind is unsigned integer and whose magnitude is no larger than the member's maximum. The client manifest's record ends in its list of files, so the reader takes an optional `last_key` and a `read_last` callback for that one value. A three-argument overload covers records made only of plain fields. The companion changes make the latest-manifest reader take a cursor, make the client manifest read its files list through this path, and replace the DOM-based strict builder with recursive descent over the same cursor.

Since no tree exists anymore, the checks that `record_values` did by counting and looking up now happen while reading. For an object, I read exactly `count` members and then require `}`. A missing key leaves the comma absent, and an extra member leaves the closing brace absent, so both are refused. Each member first tries `consume_canonical_key` for the key expected at that position. The table keys need no escaping, so a canonical document costs one comparison per key. If that fails, I read the key as text. If it differs from the expected key, the text is marked not canonical and the key is searched for across the table. An unknown key is refused. Repeated keys are caught with a `uint64_t` bitmask of the indices already seen.

The bitmask means a table plus its last key must stay within 64 entries. The latest manifest has 32 fields, so it fits. A key spelled with escapes but equal to the expected key is read through the slow path and accepted. It is probably worth confirming whether the cursor itself flags escaped text as not canonical, because this code does not mark it when the decoded key matches.

The array form stays accepted, but the cursor is now marked not canonical at the `[`. Then `count` values are read in key order, separated by commas, and a `]` is required. This keeps the earlier outcome without a later re-serialization pass having to notice it. I need to check that every caller still consults the cursor's canonical flag, since that is now where an array-shaped or reordered record gets refused.

Tests should cover these cases:
- A canonical object is accepted.
- Reordered keys are accepted and marked not canonical.
- The array form is accepted and marked not canonical.
- Duplicate, unknown, missing and extra keys are refused.
- Trailing garbage before the closing brace is refused.
- For unsigned members: a negative number, a fraction, and a value one past the member's maximum are refused, and the maximum itself is accepted.
- A non-string where a string is expected is refused.
- For the files key: it is read through the callback in either position, and a bad entry fails the whole record.